A saved sieve state holds the index's entries, the running total, the state id and the count of new chunks, but nothing of the map's recent chunk order. After a save and a load, the map has forgotten which chunks came in which order, so runs of repeats that follow an earlier input cannot be named cheaply across sessions. The state file should be able to carry a section whose bytes the caller makes and reads, give it back unchanged on load, and refuse a file whose section does not fit its size. Files saved without a section should stay as they are now.

Today save_state writes format version 2: a 64-byte header, the entries (25 bytes each when values are kept), then a CRC-32C over everything before it. check_header accepts version 2 and version 1 and calls anything else a version error when the file is whole. The state test pins this with a "version 3" case that must be refused. That case now has to move: the next unknown version becomes 4, because 3 is about to mean something.

What's missing is a place for the map's chunk order. I could write it to a file of its own, but then two files could disagree after a crash or a partial copy. Putting it inside the state file, between the entries and the checksum, keeps one checksum over all of it and one file that is either whole or refused. I'll keep the section opaque to the index code: a 16-byte head whose bytes 8..15 count the items, then 8 bytes per item. The index only needs that count to hold the section to the file's size. It does not need to understand the bytes. A save without a section should still write version 2, byte for byte as before, so existing files and the V2_VALUES_FILE fixture stay valid. A save with one writes version 3. write_header picks the version from whether info.section is set. check_header has to accept 3 and treat 2 and 3 alike for the minimum size and the flags checks.

The edge cases are all about size. If the file ends partway through an item, or partway through the section's head, that is truncation. If the counted items run past the checksum, that is also truncation, since the file is shorter than it claims. If the count is one item short, bytes are left over that nothing accounts for, and I'd call that damage rather than truncation. In every one of these the index must come out with no entries, as the other unfit-file cases already require.

The test should build a version 3 file by hand: take the version 2 fixture without its checksum, set the version byte to 3, append a section with a recognisable first field, a count of two and patterned items, then append a fresh CRC-32C. Saving an index with the same two entries and that section must produce exactly those bytes. Loading it must report version 3, two entries, and a section pointer at 64 + 2·25 into the buffer with the section's full length, so the caller reads it in place.

For the bad files, I'll cut bytes off the end and reseal the checksum, so the size checks are what fail and not the CRC. I'll also rewrite the count field at 64 + 2·25 + 8 to 3 and to 1. Each bad file goes through both check_state and load_state, expecting the same error, and each must leave the index empty. The chunk order itself gets its own round-trip tests next to the map tests.